Font-status requests (modify, ready-for-use, not-used, unmanaged) are only acted on when a status-changed letter arrives. Requests written without notice, such as by a restored configuration or a replayed journal, stay pending forever. They should be served even when no letter comes.

Today CDisplay::ApplyFontStatusRequests runs only from HandleLetter on MSG_FONT_STATUS_CHANGED. It walks kFontRows (20) rows and moves 7 to 2, 9 to 1, and 10 to 11. For 8 it sets 3, asks g_pDataBase->UpdateFontVersionID for the row, then sets 4. A value written without DB_NOTIFY sends no letter, so nothing ever resolves it. I'll move the walk into CDataBase as ServiceFontStatus, beside UpdateFontVersionID, using GetValue and SetValue on mib_nv with DB_NOTIFY | DB_NO_VALIDATE. That way it has no g_pDataBase null check and can be called both from the letter path and from a periodic service. The display keeps handling the letter by calling the shared routine, and the local kFontRows constant goes away.

The periodic call from the display step still needs wiring. The test expects it on step 51 and every 51st after.

The test should set rows to 8, 7, 9, 10 and 6 without notice and check that nothing changes by step 50. At step 51 they should read 4, 2, 1, 11, with 6 left alone, and the readied font should have a non-zero version ID. A fresh request should still be pending at 101 and served at 102.